Windows in the platform layer still behave like Win32. A program must register a named window class with a procedure and icon numbers before it can make a window. After that, every event reaches it as an untyped message: WM_COMMAND with the command packed in a WParam, WM_CLOSE, and WM_DROPFILES followed by a separate call to fetch the dropped files. This is clumsy and loses type information. I want each main window, child window and modeless dialog to be created with an object that receives typed events directly: commands, close requests, dropped files and key presses. Registering window classes should no longer be required.

Today createMainWindow and createChildWindow take a class name and look it up with findWindowClass. If the name is unknown they return kNoWindow. Otherwise they pass the class's procedure to addWindow along with a WindowKind, and they take the window icon from the class's largeIcon or smallIcon. Every event then becomes a sendMessage call. A menu action sends kWmCommand with the command cast to WParam. The frame's closeEvent ignores the event and sends kWmClose. A drop stores the file list in WindowObject::droppedFiles, sends kWmDropFiles, and relies on the procedure calling takeDroppedFiles to collect the list. That round trip through a stored field is the clearest sign the message model fits poorly: the payload cannot travel with the message.

The cause is simply that procedures and messages are the only dispatch path. I will replace them with a WindowHandler pointer held in the WindowObject. addWindow becomes addWindow(handler, parent). createMainWindow and createChildWindow take the title, geometry and a handler, and no longer take a class name.

Without classes, the icons need a new source. The only per-class data that still matters here is the large and small icon, so I will use fixed kLargeIcon and kSmallIcon, which is why this file starts including icons.h. The openGl flag and WindowKind go away too. I still need to check whether anything else in the code reads kind, or the openGl flag, before I delete them.

Dispatch goes through small helpers rather than calls straight at the handler wherever I can. Menu actions call platform_detail::deliverCommand with Command{command, 0}, the same helper the dialog code uses for its buttons. The frame's close box calls platform_detail::closeRequested. Per the new header comment, closing the main window destroys it unless the handler refuses. With a null handler the window ignores its input, but closing it still destroys it. closeRequested has to honour both of those rules in one place.

A drop looks up the handler through handlerOf and calls onDrop(files) directly. With no handler, the files are dropped silently. takeDroppedFiles and the droppedFiles field are removed, since nothing stores drops any more.

The handler is not owned and may be swapped out. So every delivery must fetch it fresh from the registry at event time, never capture it in a lambda. The menu lambda therefore captures only the window handle and the command.

A few other places move along with this. The registry loses its class map. Key translation moves from virtual-key integers to a typed Key via keyFromQt. Modeless dialogs take a handler too. Every caller of registerWindowClass, sendMessage with kWmCommand, and takeDroppedFiles needs rewriting; I will search for them.

Tests should pin down the behaviour, not the plumbing. Triggering a menu item should deliver exactly that command to the handler of the right window. Dropping files should hand the same list to onDrop. A close request the handler refuses should leave the main window alive. A window with a null handler should close when asked and ignore everything else. Creating a child under a parent with no client area should still return kNoWindow.